When the coder planner has no usable cost data (no stretches, mismatched PPM and LZ mark counts, or a final LZ mark of zero), it marks every stretch for LZ. In that case it should instead keep the model's coding for every stretch, since there is nothing to justify switching away from it.

Today planCoders fills plan with 0 and returns it unchanged on the early exit. That exit is taken when n is zero, when ppmMarks.size() differs from n, or when lzMarks[n - 1] is zero, which would otherwise divide by zero when computing lzScale. Coder 0 is probably LZ and 1 the model (PPM) coder. So on missing or inconsistent cost data the planner quietly chooses LZ everywhere, even though no LZ cost was actually compared against anything.

The fix I want is to initialise plan to 1 so the bail-out leaves the model's coding in place, with a comment saying why. I prefer this to adding a separate fallback branch because the early return already hands back the initial vector. I still need to check that the dynamic-programming backtrack over best and from writes every entry of plan on the normal path. If it does, the new default only affects the early exit. I should also check whether callers read 0 as "the model's coding". A test should feed empty marks, mismatched lengths and a zero final LZ mark, and expect all ones.